Statements are taken for export queries whenever " :>>" appears anywhere in them, even inside a string literal, a quoted or bracketed name, or a comment. An ordinary update that stores such text is then handled as an export. Only a real directive should count. Separately, a damaged or unreadable keyword file goes unreported, so most statements quietly get classified as unknown. The user should be told about it.

Today GetQueryType spots an export query by a plain contains(" :>>") on the statement. An update whose literal, "--" comment, block comment or [bracketed] name happens to hold that text is misread as qtExportQuery. I want a scan that walks the statement. It should skip literals with the existing SkipLiteral and IsQuote helpers, treat "]]" inside brackets as one bracket, and skip comments to their line end or closing "*/". It returns the position of the first " :>>" found outside all of these, or -1. I'm declaring it in this header so the export side can probably use the same position later. Unterminated literals and comments must yield -1. So must "1:>>" with no blank before it.

Tests should pin exact positions: doubled quotes, an escaped backslash, backtick and double-quoted names, and a directive after a comment. Separately, I'm adding KeywordFileProblem so the main form can report a read error, or an existing file that gives neither list, once a window exists.